When `value_counts` runs over a frame whose columns had to be factorized by equality, the rebuilt index levels for those columns always come back with object dtype. That does not match pandas. If the source column has pandas' string dtype, pandas gives that level in the string dtype. The result's index should carry each column's own dtype, so that results compare equal to plain pandas and downstream code sees the types it expects.

Today `value_counts` copies the frame and factorizes each column listed in `found` with `factorize_by_equality`. Missing codes become NaN, and the codes are written back with `isetitem`. After pandas' own `value_counts` runs, each affected MultiIndex level is rebuilt by mapping its codes back through `uniques`, and then `t.index` is called with `dtype = t.object_dtype`. That hardcoded object dtype is the cause. A string-typed column loses its dtype in the result.

I will record the column's dtype with `column_at(values, i).attr("dtype")`. I have to read it before `isetitem` replaces the column with codes, because afterwards the copy holds a numeric column. Reading from `values` rather than `coded` also avoids that ordering trap, but I will still take it inside the same loop. The per-column bookkeeping now has three pieces: the column position, the uniques and the dtype. A pair no longer fits, so a small local struct reads better than a tuple. It also lets me fold the code-to-unique lookup into one line. For object columns nothing changes, since their dtype is already object.

A probable edge case: a string-dtype column whose uniques include values that the string dtype cannot hold. The uniques come from that same column, so this should be fine, but it is worth a look. Tests should check that a string-dtype column yields an index level with that string dtype, that object columns still give object levels, and that the counts are unchanged.